On the teacher-list page, the "导入数据◢" and "导出数据◢" buttons on the toolbar are greyed out and do nothing. The main-menu entries for importing and exporting teachers on that page are also unwired. Users cannot bring in teacher assignments or teacher names from a spreadsheet here, and cannot export the assignment data. The assignments page and the roster dialog are getting the same import and export ability at the same time, so the teacher-list page needs it too. Both buttons and both menu commands should work and behave the same way as on those other views.

Today TeacherListPage builds btnImportTea2 and btnExportTea2 and then disables them right away. Only AddTeacher, DeleteTeacher and FillTeacherShortNames are registered as menu commands for shell::Page::TeacherList. That leaves ImportTeachers and ExportTeachers without handlers on this page. The shared behaviour now lives in the teachers sheets helpers: importMenu and exportMenu build the two drop-down menus, importAssignments and importTeacherNames run the imports, redraw and mark the data changed, and exportAssignments does the export. The assignments view already attaches those menus to its own buttons. I want this page to reuse exactly the same helpers so the behaviour stays identical, rather than writing its own import logic.

For the buttons, I attach the menus with setMenu(importMenu(s_, this)) and setMenu(exportMenu(s_, this)), which matches the "◢" drop-down label. The export side is simpler. The export menu has only one enabled entry, because the statistics entry stays disabled until the workload sheets exist. So the ExportTeachers command can call exportAssignments(s_) directly. The import side has a real choice between assignments and names only, so the ImportTeachers command pops up a fresh import menu at QCursor::pos(). That menu is parented to the page and has WA_DeleteOnClose set, so repeated use does not pile up menus. The lambdas capture the session by reference, which is fine because the session outlives the page. I also need the include for the sheets header and for QCursor.

A test should check that both toolbar buttons are enabled and carry menus with the expected entries, with the statistics entry disabled. It should check that the ExportTeachers command reaches the same exporting path as the assignments page. It should also check that picking an import action redraws the page and sets the data-changed flag, and that nothing changes when the import is cancelled.